The RGB difference coder only accepts raw model pointers. Writers that are moving to keep their models in owning holders therefore cannot call it without unwrapping each model. They need an entry point that accepts their models as they hold them, and it must produce exactly the same coded output as the pointer version.

Today codeRgbDifference takes an AdaptiveSymbolModel* for the byte-used model and an array of six model pointers for the differences. The writers are moving their models into OwnedSymbolModel holders so nothing is released by hand. A writer holding models that way would have to build a temporary pointer array before every call. I want an overload that takes a const OwnedSymbolModel& plus an array of six of them. I don't want to copy the body, because the two copies could drift apart and code different bytes. So the existing body moves into a template on the model-holder type, inside the anonymous namespace, and both public overloads forward to it. This only works if OwnedSymbolModel can be used wherever the body uses a model pointer; that needs checking.

In the header I forward-declare OwnedSymbolModel, keep the pointer overload for callers not yet converted, and add the new one beside it. A test should code the same colours against the same reference through both overloads, using equally reset models, and compare the returned symbols and encoded bytes. It should include differences near the ends of the folded range and reference values equal to the colour.